A kick file can hold finite but absurdly large samples, far beyond any real kick. Once the voice, pitch analysis or offline render applies gain to them, the result can overflow a float. Loaded kicks should have their peak capped at a sane ceiling, so that no later stage sees such values.

Today replaceUnusableSamples zeroes every sample that is NaN, infinite or subnormal, and it is called after reading in loadSampleFile and in KeyCache::detectFile. A sample of, say, 1e30 is normal, so it passes through. Every stage downstream multiplies by its own gain and can push such a value to infinity, which brings back the very values the cleanup was meant to remove. I want one place that guarantees usable samples, so I am extending this function instead of adding guards in each stage.

While scanning, I track the peak absolute value after the zeroing. If the peak exceeds a ceiling of 1000 (+60 dB), I scale the whole buffer so its peak lands on that ceiling. This keeps the waveform's shape and never clips a legitimately hot file. Since the function now does more, I rename it makeSamplesUsable and declare the ceiling as a constexpr. Both callers and the doc comments have to follow the rename. A test should confirm that NaN, infinite and subnormal samples still become 0. It should check that a buffer peaking at or below the ceiling is left untouched, and that one above it ends with a peak of exactly the ceiling across all channels.